Reading settings through the profile file class re-reads and re-splits the whole file on every call. It also opens whatever sits at the path. A FIFO can block the caller in the open. A very large file is read in full. Only a directory is turned away, and a write can still replace anything that isn't one.

Reads should reuse the parsed lines while the file is unchanged, and two objects on one path must still see each other's writes. Only a regular file of bounded size should ever be read or written over. Section readers should be able to learn why a file that exists could not be read.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC. It refuses only when fstat says the target is a directory, then reads in 8 KiB chunks until EOF, with no cap. ReadText, ReadEntries, ReadSection and WriteTexts each call it and run Split on the whole text, so a sequence of reads for many keys parses the file again and again. The open itself is the risk with a FIFO, and the unbounded loop is the risk with a huge file. Since only a directory is refused, WriteTexts will also happily replace a device node or similar path.

I want the file's identity to decide whether the last parse is still valid. The header promises that two objects on one path see each other's writes, so I can't cache blindly. A stat gives device, inode, size and both mtime and ctime at nanosecond precision. If all of these match the snapshot, I reuse its lines. Otherwise I drop the snapshot and read again through the shared ReadRegularFile helper with a fixed limit. That helper reports missing, refused or opened, and because it does the regular-file and size checks, this file no longer carries its own open loop. Inode plus ctime covers our own writes, which replace the file rather than edit it in place. Size and mtime cover an editor that rewrites the file in place. The snapshot lives in a mutable shared_ptr so the const readers can refresh it. Replacing the pointer, never mutating through it, keeps copies of the object that share one snapshot harmless.

Writing needs care. WriteTexts has to build on the current lines, so it loads first. On a refused read it fails with lastError set and never writes. On a missing file it starts from empty lines. I split the editing loop out of WithKeys into a helper that works on already-split lines. That lets WriteTexts edit a copy of the snapshot's lines, and lets WithKeys keep its text-in, text-out contract by splitting first. After a successful ReplaceFile I stat the new file and store the lines I just wrote under that identity, which saves an immediate reparse. If the stat fails, or ReplaceFile fails, I reset the snapshot so the next call reads from disk. There is a small window between replacing and stating where another writer could slip in. I accept that rather than rereading after every write.

A few edge cases matter. A non-regular path makes the stat-based identity check fail, so the snapshot is always discarded and the read helper decides the outcome. In the missing case, Load clears the error so callers see no stale message. ReadEntries still turns a missing file into the ENOENT text, as before.

Other code has to change with this. HasLineBreak moves to the shared text utilities so the config import can reject values containing line breaks. ReadSection gains an optional out-parameter carrying the reason a present file failed to read, left empty for a missing file. The header comment that says nothing is cached is no longer true and must be rewritten to describe the new behaviour.

Tests should pin down several behaviours. An unchanged file is served from the snapshot. An external edit of the same length is still noticed through the time change. A write by one object is visible to another on the same path. Consecutive writes build on each other. A directory, a FIFO and a file over the limit all read as defaults and are never overwritten. ReadSection's reason is set for a refused file and empty for a missing one.